Every chunk of a transfer job costs the receiving server extra round trips. After each commit, that side sets the isolation level for the next transaction and then starts it. When the far server is slow to reach, this overhead adds up over many chunks. The receiving side should begin each chunk's transaction with no round trip of its own, and the isolation rules should stay as they are now.

Right now JobTransaction::Begin runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before every START TRANSACTION, because that statement applies only to the next transaction. The transfer loop then calls receiving.Finish and later receiving.Begin for each chunk, which makes three statements per chunk boundary on the receiving side. I'll set the level once per session with SET SESSION TRANSACTION ISOLATION LEVEL, inside the sessionReady_ setup and only when !lockingReads_. Servers that log statements still keep their own level. The class comment must then say that the level stays with the session after the job. I'll add FinishAndBeginNext, which sends COMMIT AND CHAIN (or ROLLBACK AND CHAIN in a dry run) so one round trip both ends the chunk and opens the next transaction. Chaining keeps the current transaction's isolation level, and that already matches the session level.

The catch is the last chunk: its chained transaction stays open and empty, and something probably has to roll it back when the job ends. I need to check that the job-end path does that. The call to receiving.Begin in the loop goes away. The sending side keeps calling Begin on every chunk. Tests should expect the SESSION form of the SET statement, and on the receiving side "COMMIT AND CHAIN" followed by a final "ROLLBACK". The round-trip counts each grow by one.